The project spells its names two ways. The INI store and the code around it use Delphi/Borland-style names: types with a T or Tsp_ prefix (TMemIni, TTrendChart, Tsp_XYLine) and functions and methods in PascalCase (ReadString, UpdateFile, FoldCase, Cp1251ToUtf8). The rest of the C++ codebase does not follow that. These names should move to one convention: types without the prefix, and functions and methods in camelCase. The INI fuzz harness has to keep building and checking the same things under the new names. Mixed naming makes the code harder to read and to search.

The fuzz harness writes fuzzed bytes to mem.ini in a per-process folder, which is under /dev/shm if that is writable and /tmp otherwise. It loads the file with kvel::TMemIni and records what ReadSection, ReadString, ReadInteger and ReadFloat report for a fixed list of sections plus three fuzzed names. It then does up to eight writes and calls UpdateFile. Finally it reopens the file and, when the encoding is the same, requires every expected value to read back. The harness calls the library through the old spellings: TMemIni, LastError, FileEncoding, WriteString and the rest, plus free functions FoldCase, Cp1251ToUtf8 and SanitizeUtf8. Its own helpers are also PascalCase: Require, Folder, Name, Writable.

The library is moving to camelCase functions and unprefixed types. In the same rename, TMemIni becomes MemIni and its methods become readString, writeInteger, updateFile, lastError, fileEncoding and so on. The free functions become foldCase, cp1251ToUtf8 and sanitizeUtf8. Internal helpers such as trim, number and firstSection are renamed too. Once the old names are gone this harness no longer compiles, so it must be updated together with the library. It cannot be left for later.

I could keep the old names as deprecated aliases, forwarding wrappers or a type alias for TMemIni. That would let the harness and tests keep building. But the project would then have two spellings for each call and no clear point at which to drop the old ones. A straight rename of every caller is simpler because the callers are the harness, the tests and the chart code, and they are few enough to update all at once.

I also want the harness's local helpers to follow the new style. Plain camelCase would turn Name and Folder into name and folder, and those collide with local variables that are already called that. In fuzzedName the local string is `name`, and in fuzzFolder the static pointer is `folder`. So I will use descriptive names instead: require, fuzzFolder, fuzzedName and writable. The atexit lambda calls the folder function by name to remove mem.ini, mem.ini.bak and the directory, so those calls have to be renamed as well. Otherwise clean-up would refer to a function that no longer exists.

The behaviour must not change at all. That covers the mkdtemp pattern, the 1 << 16 input limit, the 256-byte string limit, the 0..8 write count, and the trick of using a default of 1 when the written integer is 0. It also covers the early return when the reopened file comes back in a different encoding and the "\x01missing" sentinel. Only identifiers change. The writable helper still replaces CR and LF with blanks after the encoding conversion and picks the path by comparing against MemIni::Encoding::Cp1251.

For verification, nothing new needs to be asserted. The harness must build under the fuzzing configuration, and a short run over the existing corpus should produce no traps. That shows the rename did not mix up similar calls, such as lastError against fileEncoding, or readString against readSection. The gtest suites for MemIni and TrendChart should pass unchanged apart from their spellings. I should also grep the project for any remaining TMemIni, Tsp_ or PascalCase call sites that would still break the build.